When the disk is full, archiving a tool's log in RuleDataMgt::toolPattern can fail, because the flush that runs first throws and stops the whole step. The logs are needed most in exactly that situation. The file should still be archived with whatever content it already has.

Today toolPattern returns early when tool.log.save is off. Otherwise it calls SnapperFileMgt::instance()->flush(tool.type) and then builds the glob from getReg and the snapper file name. If the flush throws, for example on a full disk, the exception leaves toolPattern and that tool's archive pattern is never produced. Losing the unwritten tail is unavoidable, but losing the whole file is not. So I wrap the flush in a try and catch std::exception, log at DEBUG with the file name and e.what(), and continue. That needs the <exception> include.

The alternative is to make flush itself non-throwing. But it is probably called elsewhere where failure should surface, so I keep the tolerance at this call site. flushLogFile gets the same try and catch in its own file, though without the DEBUG log, and is documented as never throwing. A caveat: snapLog might itself try to write to the full disk, so that path still needs a look. A test should make flush throw and check that toolPattern still returns the pattern for the existing file.